The shell sources sit in one flat directory, which makes it hard to tell which files belong to the command bridge, the notes store, the exchange-rate feature or the window layer. Group them into per-area subdirectories so the structure reads clearly, and keep every include, test and build working.

This file pulls in headers such as app_commands.h, state_store.h, rates_source.h, tmp_file_manager.h and window_shell.h by bare names, with no directory. Headers under sumlet/ and updater/ already use a prefix. Since the flat headers are moving into bridge/, notes/, rates/ and window/, every bare include here has to take its new prefix. I am not adding include search paths per directory, because that would hide the grouping again, and the existing updater/ style already points to prefixed paths. After the prefixes change, I re-sort the block alphabetically, so tmp_file_manager.h moves next to state_store.h under notes/.

Other files need the same treatment. The state_store test, for example, switches to shell/notes/state_store.h and shell/bridge/command.h. The build file's source lists probably need updating too, and I still need to check that. No behaviour changes. The check is that everything builds and the existing tests, including the state store tests, still pass.